When a peer hits a File System Error, the host does not hear of it at once. Instead the failure is held for up to a few seconds while we wait for the peer's error frame, which carries the reason. This delay, and the timer bookkeeping behind it, should go. The host should hear a peer's failure immediately, exactly once, with whatever reason is known at that moment. A reason that arrives later should only be logged.

Today a peer's failure notice arriving in HandleMxTransmitStatusChange can park the task in peerCauseWaits_. That happens when the state is kStateFileSystemError, the task is committed and no failureCause is set yet. A per-guid timer is started, and the wait ends in one of three places. OnTimer fires it when the timer expires with no frame. HandleMxTransmitStatus ends it through EndWaitingForPeerCause when our own kStateDriverError report finds the run already ended. HandleMxRemoveTransmit drops it via DropWaitForPeerCause. The destructor kills any leftover timers. That is a lot of state and several paths into one notification, and the host waits on the frame for no good reason.

I'm replacing it with a single HandleMxPeerFailure reached from the switch. It always files the report (and blocks sender retransmit on a network error). It tells the host only if EndRun succeeds, filling in the generic PeerFailureCause when no cause is set. Whichever of notice or frame comes first ends the run. The other arrival only logs. So in this file OnTimer goes back to handling offerTimer_ alone, and the wait cleanup leaves both the destructor and HandleMxRemoveTransmit. The header loses kPeerCauseWaitMs, the wait struct and map, and the old declarations. The test should cover four orders: notice with no frame, notice then frame, frame then notice, and a reason-only frame then notice then ending frame. In each case the host hears one failure, and it carries the frame's reason only when that reason was known before the run ended.